Cutting a rainfall series into events has three ways to damage files. When the output name is longer than 255 characters, it is shortened, and the shortened name can point into a different folder, so an event is moved where the user never asked. If the input series happens to be the program's work file, the first event to be written overwrites it and the series is lost. And when writing an event fails, the work file is deleted even if it already existed before that event. The tool should refuse these cases and leave the user's files untouched.

Right now, grava_evento creates kArquivoDeTrabalho, writes the header and the body, and closes it. If the close fails, it calls env.remove on the work file and throws. If the close succeeds, it moves the work file to the event's name with rename_no_replace, and it throws with a message naming both files if that move fails. The event name is a plain string from nome_do_evento. The command-line modes pass their paths through cut_short before any of this runs, so the name is already truncated at 255 characters by the time the event is built.

There are three problems. The first is truncation. When the cut falls in the folder part of the path, the resulting name can lie in a different folder. The command-line modes are to stop truncating and keep paths whole, so a path that is too long is refused instead of being shortened. Event names are still built from the output prefix, though, so I switch to nome_do_evento_inteiro. It returns the text of the name together with a flag, pasta_cortada, that says whether the folder part was cut. When that flag is set, grava_evento does not move the event. It throws the same "ficou em" failure as a failed rename, so the event stays in the work file. The second problem is removal. The unconditional env.remove can delete a work file that was there before this event. I wrap the work file in a CreatedFile guard that is set up before create_lines. Probably it removes the file only if this event created it, and only if keep() has not been called. I call keep() right after a successful close, so a failed move still leaves the complete event in the work file, as the header comment promises. The guard also covers any throw between create and close, which is cleaner than a single remove on one path.

The third problem is in RECORTA_EVENTOS. The work file is emptied for every event, so it must never be the series being read. Before opening the input, I register the files with RunFiles: the input as read, the output as given, and the work file as a derived write. Then I call check(env). My assumption is that check refuses a run where a written file and a read file are the same. I still need to look at RunFiles to confirm exactly what it compares, for example whether it resolves different spellings of the same path. The janela check stays first.

Other changes go with this. The two modo_linha_de_comando functions drop cut_short. FaultEnv has to limit writes on more than one path, so a test can make both an event's work file and another file fail. Error paths that depend on full-length paths need a look.

Tests should pin these cases down. Passing the work file as the input must be refused and leave the series byte-for-byte intact. A close failure must remove a work file that this event created but keep one that existed before. An event whose folder part was cut must stay in the work file with the "ficou em" message. A path longer than 255 characters on the command line must be refused, not shortened.